Pattern.h exposes the compiled graph and per-pattern fields: node lists, the head node, counts, flags and the cached matcher. Anyone who includes it, such as the benchmark and the line component, gets the node headers too, and every internal field change forces them to rebuild. I want the public pattern and matcher types reduced to their interface. The accessors (getGroupCount, getNonCaptureCount, getFlags, getText, getHead, nodeCount, remembersFailures) and the operations must behave exactly as now. A matcher reused with setText must give the same results as a new matcher over that text.

Today BasicPattern owns everything itself: text, head, groupCount, nonCaptureCount, memoNodes and ownMatcher. Its operations call the private own() to build that matcher lazily, and makeMatcher constructs a BasicTextMatcher directly from this. dumpGraph calls head->dump, which needs the full node types, so the file includes Nodes.h. The explicit instantiation is a hand-kept macro that lists each member for char and wchar_t. It has to be edited whenever a member is added, and forgetting one gives a link error.

I want BasicPattern and BasicTextMatcher to become interface types. The data moves into a derived CompiledPattern<Ch>, and the matcher's state moves into TextMatcherCore<Ch>. Each public member here then reaches the data through CompiledPattern<Ch>::of(*this). That is probably a downcast, which holds as long as compile only ever builds a CompiledPattern. Behind an interface I could instead have used a pimpl pointer. But the downcast costs no extra allocation or indirection, and that matters for a pattern compiled once and matched per line. The lazy own() moves to CompiledPattern. limitHit reads its ownMatcher without creating one, so a pattern used only to make matchers still never pays for the cached one. The one-call findNth also gets its matcher through of(*p).own().

Lifetime moves as well. BasicPattern's destructor becomes defaulted here, so the header never has to see the derived type. CompiledPattern's destructor deletes ownMatcher and runs ~Node only on nodes where ownsMemory() is true, so nodes whose storage is held elsewhere are not destroyed twice. I need to confirm that the base destructor is virtual, so that deleting through a BasicPattern pointer, as the unique_ptr in the one-call forms does, reaches this destructor. dumpGraph switches to a dumpNodes helper, which keeps the node printing out of this file's includes beyond the dump header. It still prints only for char.

Because every member is now defined in this file, I can replace the macro with explicit instantiation of the whole class templates BasicPattern and CompiledPattern for both character types. If I forget a member, that can no longer cause a link error. I still need to check that no other translation unit explicitly instantiates the same members, since that would duplicate definitions.

On the matcher side, the constructor now takes the compiled type. nonCaptureCount is presumably stored positive in the compiled pattern now, so the matcher stops negating it. I must check every other reader of that field for a sign flip. The matcher also plans its memo once at construction rather than passing a threshold per run. That makes re-targeting a matcher a real concern: a limit hit, a memo turned on, loop counters, or a search stopped at the end of the text must not leak into the next text. The benchmark's new per-line matcher, which calls setText and then matchesWhole on each line, depends on exactly that. While I am there, its compiled wrapper should hold the pattern in a unique_ptr.

The tests should pin two things. First, after a failed findNext at the end of the text, reset rewinds: groupStart(0) and groupEnd(0) read -1, and the next findNext finds the first match at 0. Second, one matcher re-targeted with setText through a sequence of texts must give the same trace as a new matcher over each text. The trace covers every search match, the whole-text match with its groups, and any limit hits. The sequences should include cases that hit the step budget, cases that turn the memo on and then off, possessive loops, anchors, backreferences and \G, and they should run for both char and wchar_t.